Three optional plugin loaders each carry their own copy of the same logic: the JPEG XL decoder, the 12-bit JPEG decoder and the movie encoder. Each searches the program's folder, then its ../lib/tarvicon/, then the library path. It dlopens the module once, looks up one symbol and keeps the first failure reason. The copies can drift apart. Loading should behave identically everywhere and live in one place, so fixes and new modules need only one edit.

Today JpegXlDecoder wraps a std::call_once block with its own static entry and failure string. The block tries ExeDir() + name, ExeDir() + "../lib/tarvicon/" + name, and the bare name, each with RTLD_NOW | RTLD_LOCAL. It records the first dlerror(), then dlsyms the entry symbol and clears the failure on success. OpenMovieEncoder and LoadJpeg12Decoder hold copies that differ only in the module and symbol names and the entry's function type. So the shared piece is "load module X, resolve symbol Y, report why not". I want one helper in a util/Modules.h header that returns a small record with an address and a failure string. Each caller keeps a function-local static of that record. C++ static initialization is already thread-safe, so the once_flag goes away.

The helper returns a plain address, and each caller reinterpret_casts it to its own function type. That keeps the helper free of typed entry points. The behaviour to preserve is that the first failed dlopen's reason is kept, the reason is cleared when dlsym succeeds, and the module is never closed. Each file's includes shrink to the new header. A test should check that a missing module yields a null entry with a non-empty reason, and that the same result comes back on later calls.